The terminal presenter can only tell that something on the 25-row screen changed, not where. So a single typed character or a status-line update redraws every row. It should redraw just the rows whose contents actually changed since it last drew.

Today `Screen` keeps one counter, `revision_`, which moves on any cell or cursor change. `put` writes the cell unconditionally and leaves the bump to its callers. `blank_row` and `clear` bump it directly. A presenter holding the revision it last drew can only redraw everything or nothing. I'll give each row its own stamp taken from that same counter through a small `row_changed` helper, and expose it as `row_revision(row)`, with rows counted from 1 like the rest of the API. Any row stamped above the presenter's remembered revision needs drawing. A per-row dirty flag would force the presenter to clear it, turning a const query into mutation. Stamps avoid that.

A few cases need care. `put` should stamp only when the character really differs, so rewriting the same text marks nothing. A cursor move marks no row but still advances the overall revision. Wrapping past column 80 marks both rows. `scroll_up` marks rows 1 through `last_row`. `clear` marks all 25. The presenter still redraws everything on its first frame or after a resize.

Tests should pin down exactly which rows move in each case, and check that no row stamp ever exceeds `revision()`.